Building the tests with g++ 12 produces a spurious -Warray-bounds warning wherever the fake Magician's reply-frame builder is inlined, for example in the new scanner-page test that drives a real Magician driver over a pty. The build should be warning-free, without changing the bytes the fake sends.

Reply builds a frame by brace-initialising a five-byte vector with the two 0xAA sync bytes, the length (parameter count plus 2), the id and the control byte. It then inserts the parameters and sums from index 3 onward for the checksum. Once this is inlined, g++ 12 misreads the vector's growth past its initial five bytes as an out-of-bounds access and warns. The code itself is correct. Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather write the function in a form the compiler follows.

I'll size the vector once to 5 + parameters.size(), set the header bytes by index, and std::copy the parameters in at offset 5. The parameters no longer grow the vector after construction. The checksum loop and whatever follows stay as they are. An empty parameter list still gives a five-byte header. The existing tests that read these frames, and the new registered-Magician test, should keep passing. That shows the byte layout is unchanged, along with a clean g++ 12 build.